The command-line flash tool accepts TCP/IP as a connection type but does nothing useful with it. It prints a warning that the link sends nothing, then waits for the analyser's restart until the time-out, or for ever without one. Analysers are often reached through a serial device server such as ser2net, in raw mode or over RFC 2217. The tool should connect to the given address, refuse a bad or unreachable one with a clear message, flash the firmware the same way it does over a COM port, and remember the address with --save.

Today FlashCommand saves the USB analyser and the filename from the options, but it does not save an address. When it copies settings into the stored profile, it handles the COM and USB types and nothing for TCP. Once the type is resolved, a TCP run prints the "has no link behind it" warning to stderr, and Link::ConnectToAnalyser then lets the sequence run with no link at all. The ConsoleView is built with a factory that makes a plain QtSerialPort, which can only open local devices. Because of that, the page's serial control cannot reach a network server.

I want TCP to go through the same serial control that COM uses, not through a separate link path. So the factory will build a QtNetSerialPort, a serial control that can also open a device-server address. I also need a ConnectTcp in the link code. It reads kAddress, falling back to kDefaultNetAddress, and parses it. It then opens the address through the INetPort interface, reached by dynamic_cast, and starts the sequence only once the connection is up. Write and Device should treat TCP like COM. Name should report "TCP" followed by the device. In this file the --address option is stored alongside --usb and --file. Under --save, the TCP branch keeps the address, using the same default fallback. The old warning goes, because it is no longer true.

Edge cases need care. The page's default address has no port, and an IPv6 address without brackets is ambiguous. Both must fail with the "Invalid Network Address" message. A port where nothing is listening must fail at once with "Unable to connect". If the server dies mid-upload, the run must report the lost connection and name the TCP address. Tests should run whole flashes through ser2net, both raw and rfc2217, with binary records full of 0xFF bytes, and also cover each failure case. The old RunsThatSendNothing case for TCP has to be dropped.